Flood fill on very large images revisits rows it left long before. Each row that has fallen out of the row cache costs a full-row fetch when the fill returns to it. Today both the image and the mask caches are sized from one fixed byte figure and are capped in rows, whatever the machine's memory or the configured memory budget (QUORDA_MEMORY_BUDGET). The fill should keep more rows on machines that can afford it and fewer when the budget is set low or the machine is small. The mask, being less costly, should get a smaller share than the image.

Right now RowCache works out its slot count as kCacheBytes, a fixed 64 MiB, divided by the row size. It clamps the result to between 8 and 4096 rows and then trims it to the bitmap height. Traversal builds both imageRow_ and maskRow_ through the same constructor, so the mask cache is granted the same 64 MiB as the image. The budget takes no account of the process's memory budget. On a constrained setup that means 64 MiB per cache regardless, and on a roomy one the 4096-row cap bites for narrow, short-row images before the byte figure does.

I'll have the caller pass the byte budget into the constructor and keep only a row cap in the class, raising it to kMaxRows = 8192. The floor of 8 rows stays so a tiny budget still leaves a usable cache. A single place, a small CacheBytes() helper next to Traversal, chooses the figure. It takes the smaller of 128 MiB and memory_budget::BudgetBase()/16, so the cache scales with whatever the tile budgets are computed from, including a low QUORDA_MEMORY_BUDGET. I'd rather tie it to that existing base than invent a new setting. The mask gets a quarter of that figure. I need to check that BudgetBase returns an int64 and is never negative, since I cast it to size_t after std::min. A negative value would wrap to a huge size, and the 8192 cap would then be the only thing bounding it.

Any other user of RowCache's constructor has to pass the new argument. I should search the rest of the file and the project for them, though RowCache sits in an anonymous namespace, so probably only Traversal uses it. The row count still can't exceed the bitmap height, and the slotOf_ index is unchanged.

Tests should pin down three things. Fill results are identical whatever the budget. A very small budget still produces at least 8 rows and completes a fill that returns to far-away rows. A large budget caps at 8192 rows. If possible, one test should also set the environment budget low and check that the cache shrinks.